Several source lines run past the column limit the project formats to, which makes them hard to read and keeps the formatting check from coming out clean. The SMTP command-error tests are among them: the scripted conversations (the prefix that leads up to login and the prefix that leads up to the pipelined replies) and one test case's script sit on over-long lines. Please rewrap these without changing a single byte of any script, reply or message. While there, note briefly what the pipelined prefix represents, since its shape is not obvious.

In this test file the scripts handed to ScriptedServer are built from string constants. kUpToLogin is one long line. kUpToPipelinedReplies is aligned under the column where kGreeting starts, so every continuation line is pushed far to the right and the long ones go past the limit. The "PipelinedSecondRecipient" case joins kUpToPipelinedReplies and its reply string on one line that is also too long. Other files have the same problem: the throw in RaiseReplyError, a header comment in the command-line tool, and a QVERIFY2 check and a data row in the Qt form test.

The fix is layout only. For the constants I break right after the `=` and indent the continuation by four spaces. The code itself suggests keeping the alignment under kGreeting, but that alignment is what wastes the width in the first place. In the command case I break after the `+`. I leave each string literal whole here, so the text stays easy to compare with a real SMTP exchange. The "S: 235 Ok\n" literal and the "C: RSET…" literals that follow it are still joined by adjacent-literal concatenation, so the resulting std::string is the same as before. The pipelined prefix no longer reads as one aligned block, so I add a one-line comment above it: the whole group (RSET, MAIL, both RCPTs, DATA) is sent before any reply, and only the RSET's reply is given. That explains why the test cases continue with replies for the rest of the group.

In the form test, the long Russian advice has to be split across adjacent literals inside one QStringLiteral. Adjacent literals still concatenate, so the text is unchanged, but I check that the split falls between words and keeps the space. Nothing should change in behaviour, so the test for all of this is the existing suite. Every command-error case and the form tests must pass exactly as before. Any difference would mean a literal was broken or joined wrongly.